The intent journal captures before-images of table records and later checks whether those records have changed. Both steps reach past the table into its raw file handle: they seek it and then read from wherever the cursor is. The journal file's own reads and writes also depend on the cursor starting at the front. Tables now keep their bytes behind a block cache, so a raw read can disagree with what the table holds. It also moves a cursor the table may rely on. Images and comparisons should see exactly what the table sees, and journal I/O should not depend on cursor position.

Right now `Intent::record` takes a record's before-image by seeking `t.file()` to `t.recoffset(recno)` and reading `reclen` bytes. `Intent::changed` does the same seek-then-read into a buffer sized from `image.bytes.size()`, then compares. The journal helpers work the same way. `readintent` and `journalstate` read the head and then the body with cursor-based `read`. `markdone` overwrites the first four bytes with `kDone` through a plain `write`. `writeentry` writes the whole entry through `write` after `create`. All of these assume the cursor sits at offset 0 when the file has just been opened, and that each read carries on where the last one stopped.

The real problem is the table side. The data file now puts its storage behind a buffer; `makeroom` already sizes and extends through `buffer_`, not `file_`. A record the table has written but not yet flushed may not be on disk, so a raw read through `file()` could capture a stale before-image. Comparing against such an image could then report "unchanged" when the record did change. Seeking the raw handle also moves a cursor that sits under the table's own machinery. The fix is to ask the table for the record through its record-level read, which returns a `quill::Ok`-style status rather than 0. Then the image is whatever the table itself would hand back. The same applies on the restore side, which should write images back through the table's record writer. The tail-keeping and settle code should move to record-level reads too, so nothing touches `file()` directly.

For the journal files I'll switch to positional reads and writes at explicit offsets: head at 0, body at `kHeadLength`, `kDone` at 0, the whole entry at 0. The bytes on disk come out identical. What changes is that correctness no longer rests on where the cursor happens to be. It would also keep working if the file handle stopped exposing a shared cursor. I could instead keep `read` and add explicit seeks, but that leaves the same hidden state and costs more calls.

One edge case matters in `changed`. The record read fills `reclen` bytes, but `image.bytes` comes from a decoded journal entry and its size may not match the current `reclen`. If I kept sizing the buffer from `image.bytes.size()`, a short image would let the read overrun the buffer. So the buffer should be sized from `t.header().reclen`, and a size mismatch should count as changed before any read happens. An unreadable record also counts as changed, as before. In `record`, the buffer is already `reclen` long, and a failed read still just skips the image.

Tests should pin several things down. An image taken right after an unflushed write to the table must match what the table returns, not the stale disk bytes. `changed` must be false straight after recording and true after an edit. An image whose length differs from `reclen` must be reported as changed, without reading past the buffer. Journal round-trips through `writeentry`, `readintent`, `markdone` and `journalstate` should still classify entries as before.